The INI benchmark sets out to compare our document against QSettings, but it only compares loading. Saving is timed for TUnicodeIniFile alone, so there is nothing to judge that number against. The load goal of "at most half of QSettings" is also looser than we now want. The benchmark should time QSettings writing the same data and report a save ratio with its own goal of at most 0.5 times QSettings. The load goal should tighten to 0.2. Each goal should print a clear verdict in the same way the other benchmarks now do, so a miss is obvious from the output alone.

The benchmark already times our load-and-read-everything against QSettings reading the same UTF-8 INI file and prints the ratio with "goal <= 0.50". It leaves the judging to whoever reads the output. Our save is timed with MedianMs: a setup step creates a TUnicodeIniFile for writing on a fresh copy per round, and the timed step calls Close(). It is printed as a bare number. The other benchmarks are moving to a shared BenchGoal::Verdict helper that takes a goal description and a boolean, so this one should use it too.

For a fair QSettings save I mirror our setup/timed split. In the untimed step I open a QSettings on a per-round copy of the Qt file in IniFormat. The timed step is sync(). The catch is that QSettings writes only a changed document, so a sync() on untouched settings would measure nearly nothing. I therefore change one value, "Group 0000/Mode", to "1" in the setup step. That forces sync() to write the whole file, while the load and the change stay outside the timing. The QSettings objects must outlive their round, so I keep them in a vector of unique_ptr sized to Rounds, as the loaded vector does for our files. After timing, I check status() on each one and fail with a message if any did not save. Otherwise a failed write could pass as a fast one.

The output changes in three ways. The load line shows goal 0.2 with a verdict. The save line now also prints QSettings sync() time, the ratio, and goal 0.5 with a verdict. The header comment states both goals.

The outcome to confirm is that QSettings really writes in every round, which the status check covers, and that the copy names ("qtsave" plus the round number) do not collide with the copies used for loading. The value-count check and its exit stay as they are. The process still returns 0 after printing, so any failure signal beyond the printed verdict depends on what BenchGoal::Verdict does, which still needs a look.